Move decoding, castling-rook geometry and the castling-rights update are each written out more than once in the make/unmake code. make_move and key_after each decode the move, find the king's real castling square and strip rights over touched squares, while make_move and unmake_move each carry their own king-and-rook shuffle. The predicted key from key_after is meant to equal the key that make_move produces, but nothing keeps the two in step. A later fix to one copy could silently break transposition prefetch or repetition logic. I want one shared definition of these steps, with no change in behaviour.

Right now make_move and key_after each decode the move on their own. They read from and to, take the mover's code and type from pos.board, and treat a move as castling when move_flags is set and the mover is a king. For castling they overwrite `to` with the g- or c-file square on the king's rank. Both then find the rook through pos.castle_rook[2 * side + wing] and put its destination beside the king. Both also loop over the four castle_loss masks to clear rights. make_move uses pos.touched after adding from and to. key_after builds the same bitboard without writing it back. unmake_move has a second, reversed copy of the rook-then-king shuffle.

The risk is drift. key_after exists to predict the key make_move will give, so any gap between the two decodings is a silent mismatch and not a crash. Chess960 castling is where this is most likely. There the coded destination is not the king's square, and the rook may stand on the king's target or the reverse.

My plan is to pull the decoding into one small value: from, to, code, type and a castling bool, with `to` already fixed for castling. The rook's from, to and code go into a second value computed from side, the wing bit of the move and the king's destination. The piece shuffle becomes one routine that lifts the rook, moves the king if from differs from to, drops the rook and sets king_sq. unmake_move calls it with the king squares and rook squares swapped, so the undo is literally the same routine run backwards. The rights loop becomes a function of the position and a touched bitboard. make_move stores its result in castle_rights, and key_after only compares against it. I am choosing shared helpers rather than having key_after call make_move on a scratch copy, because key_after is on a hot path and must stay cheap.

The order inside the shuffle matters. Lifting the rook first is what makes Chess960 work when the king's destination is the rook's square. The `from != to` guard covers a king that does not move. In unmake_move the stored move already names the real king square, since make_move rewrites it with make_move_code. So castling_rook there gets the right king_to from the stored `to`, and pos.castle_rook still gives the rook's home square. One caveat: unmake_move reads the wing bit from the rewritten move, so I need to confirm that make_move_code keeps the flags. Here make_move passes move_flags(move) through, so it should. I also keep castle_rights at its std::uint8_t width with a cast, and I still record old_rights before the update so the key is XORed correctly.

Nothing outside this file should need to change, because the helpers sit in the anonymous namespace. The bench and test code elsewhere is being tidied separately, and its walks still only call make_move and unmake_move.

Tests should pin down a few things. key_after(pos, m) must equal pos.key after make_move for every legal move, over the standard and Chess960 perft suites and their child positions. That set includes castling where king and rook swap or the king stays put. After unmake_move, board, key, king_sq and castle_rights must match their values from before the move. Perft counts must stay unchanged.